Some pictures make any decoder keep data for the whole picture in memory, even when it decodes at a reduced scale: progressive JPEGs, JPEGs whose colours come in separate scans, run-length-compressed BMPs, and interlaced GIFs. The header reading does not report this. Without it, the memory bound on decoding cannot be worked out truthfully before the decode starts.

Today HeaderInfo gives the format, the width and height (0 when the header does not say), and whether the file looks complete. The memory estimate can therefore count only the output pixels and a few rows. That is wrong for pictures the decoder cannot stream row by row. A progressive JPEG keeps every coefficient. So does a JPEG whose first scan carries fewer than all of its components. RLE BMPs store rows bottom up with run-length coding, and interlaced GIFs come in four passes, so for both the decoder keeps every pixel's index. I will add a Held enum that names the reason and a heldBytes count, both defaulting to Nothing and 0, so that existing parsers stay correct until they fill them in.

The reason belongs to the header because the JPEG parser already walks the markers. BMP and GIF can give heldBytes directly: width times height for BMP, and the image descriptor's size for GIF. Care is needed on truncated heads, on GIF extensions and on the global colour table. JPEG needs component sampling to size its coefficients, so it is probably computed from hs/vs later in that parser. The loader's budget should add heldBytes to what it reserves. Tests should cover each format, with flag-off cases too: a baseline JPEG with an interleaved scan and a non-interlaced GIF.